The simulation demo reports only a throughput figure. Nothing in it checks whether the Markovian HJM rate diffusion stays correct when mean reversion is fast. At high speeds the raw factor states grow like exp(speed·t), so a model can lose precision or break down completely without anyone noticing. I want the demo to run a one-factor rate at 1% volatility for several speeds, from slow to very fast, over 30 yearly steps. At years 10, 20 and 30 it should report two things. First, whether the deflated 5-year bond still matches the curve, measured in standard errors. Second, how the simulated log-bond spread compares with the Hull-White closed form.

Today `run_simulation_demo` builds its diffusions from the data directory, times the stepping, and ends by printing million path-steps per processor second. That shows speed, not correctness. The parameters it loads probably sit at ordinary mean-reversion speeds. The regime I worry about is a speed of 20 or more over 30 years. There, anything carried as exp(speed·t) is around exp(600), and products or squares of such terms leave double range. The comment I am writing down claims the model rescales its states in that regime. A demo row is the cheapest way to see that claim hold, or fail, end to end through the simulation manager.

I will write a self-contained helper in the anonymous namespace, next to `read_correlation`, and call it for speeds 0.03, 2 and 20. The helper builds its own setup:
- a flat 2.5% curve on act365;
- 31 yearly dates;
- a one-factor `parameter_markovian_hjm` with the given speed, volatility 0.01 and correlation 1, typed `MEAN_REVERSION_SPEED`;
- a Mersenne Twister `random_config` with 20000 paths;
- a `simulation_manager` over one `diffusion_ir_markovian_hjm` with a plain `change_of_measure`.

I avoid loading these from the data files because I need the speed as a free knob. I also need a model simple enough that Hull-White gives an exact reference.

At each tenth step the helper reads two things from `diffusion_discount_curve`: the deflator at the date, and the log of the 5-year bond. The first check multiplies the deflator by the bond and compares the mean with today's discount factor to T, through `error_in_standard_errors`. That is a martingale test, and it catches drift or bias in the states. The second check divides the sample standard deviation of the log bond by the Hull-White value, B(5)·σ·sqrt((1−e^{−2at})/(2a)), where B(5) = (1−e^{−5a})/a. Since the dates are yearly, t is k years. I use `expm1` in both factors so the slow 0.03 case keeps its precision.

There is an ordering hazard. I reuse the deflator buffer in place, multiplying it by exp(bond), so the log-bond moments must be taken first. The variance uses the mean of the same sample, and I divide by `paths` rather than paths−1; at 20000 draws the difference is negligible. At speed 20 the Hull-White spread is about (1/20)·0.01·sqrt(1/40), which is tiny. A ratio near 1 there therefore means the scaled states really do reproduce it, rather than the division merely hiding noise.

The output is three rows per speed, which prints the speed, the year, the bond error in standard errors and the spread ratio, under a header naming the setup. When I check the output, I expect every bond error to be within a few standard errors and every ratio to be close to one, at all speeds and years. In particular the speed-20 rows should show finite, sensible numbers and never nan or inf.